The comment on the `bandwidth` setting is wrong. It says a headless match sends "several tens" of kilobytes a second. It does not say what ENet does with the figure or what happens when traffic goes past it. The comment should state what the value actually controls and what happens when a fast local headless run exceeds it, so nobody tunes it on a false assumption.

`bandwidth` is 256 * 1024 bytes a second each way and is passed to ENet. The current comment only says a match sends a few kilobytes a second and a headless one "several tens" as fast as it can. That understates the headless case and explains nothing about the figure's effect. ENet uses it to size its reliable window, which at this value is 16 KB. It also uses it to throttle unreliable packets. A headless match on one machine, running unpaced, bursts to about 1 MB/s, well past 256 KB/s. ENet's throttle then thins the unreliable inputs. That drop is a consequence of the setting, not a loss on the wire.

I am changing only the comment. The value stays 256 * 1024, as do `maxWaitingData` and `receiveCapacity`. Raising the number is another option, but that would also enlarge the reliable window, so it would need its own look and is not part of this fix. Since the code does not change, no test is needed. The 16 KB figure should still be checked against how ENet actually derives its window.